When an engine playing over the xboard protocol resigns, offers a draw, or claims a result, the game window does not respond in a way the user can rely on. A resignation should end the game at once as a win for the other side. A draw offer should ask the user, and end the game only if they accept it. A result claim that the position does not support should be ignored so play goes on. Once a game has ended, any move the engine sends afterwards must not be played. Without this, games against such engines can never end properly.

I am adding a data-driven test, `resignationAndDrawOffer`, to the window tests. It reuses the pieces the other engine tests already use. A `ScriptedEngine` waits for e2e4 and then says the line under test. It sleeps briefly and then sends "move e7e5" anyway, so I can see whether a late move is refused. `StartScripted` with true probably puts the human on White. `BoxAnswerer` answers any message boxes with a given list and records what it saw. `DragAndDrop` makes the first move. I still need to check how the engine reader treats "resign", "offer draw" and a bare result line today. They are probably ignored, or only partly acted on.

The test encodes these outcomes. After "resign" the title gains " - (White Wins)" and `Model().finished` is true, with no box shown. After "offer draw" one box appears. Answering Yes gives " - (Draw)" and a finished game. Answering No leaves the title unchanged, and the engine's e7e5 is played, so `LivePosition()` reaches 2. The claim "1-0 {White mates}" comes after only 1.e4, so it is false. It must neither end the game nor raise a box, and play continues. For each case that finishes, I wait longer than the engine's pause and check that `LivePosition()` is still 1. That proves the trailing move is not applied to a finished game.

Comparing `boxes.seen.size()` with the number of scripted answers matters. It shows that resignation and a rejected claim never prompt the user, and that a draw offer prompts exactly once. I create the window with new and delete it at the end, so it closes within each row and does not leak between rows. The title check uses the exact suffix text, so the window must append that text when the game ends.